Shrinking images by about half (zoom factors near 0.5, area averaging) is slow for grey and float images. Today every destination pixel goes through the general group-sum path in double, and a grey source is first turned into a whole float image. Shrinking is a common operation, so this cost adds up. I want these shrinks to be much faster, with no extra full-size temporary image. The results must stay bit-for-bit identical to what the current code gives: the same rounding for bytes, the same float values, and the same handling of borders and outside values.

Right now `SourceLines` reads a line along rows straight from `im_.rows[o]`. That means the source has to exist in full, in its own pixel type, before a pass starts. `average_row` then divides double sums by a group count, or multiplies by a power-of-two inverse, and stores each result through `store_pixel`. For a halving shrink, almost every destination column or row is a group of exactly two adjacent source indices, and each group starts where the previous one ended. The general path does a lot of bookkeeping and double arithmetic per pixel for what is really a pairwise mean.

The shared pieces belong in this internal header, so the float zoom and the grey pass can both use them. First, I need a way to find the pair-shaped stretches in a `Groups` layout. I'll walk `first`/`members` and collect runs k0..k1 where each group has size 2 with consecutive members, and each next group starts 2 further on. A run then reduces to a base source index j0. Anything outside a run keeps going through the existing general code, so odd groups, empty groups and border columns still behave as they do now.

Second, the arithmetic has to reproduce today's results exactly. For bytes, the double path stores round((a+b)/2) with halves away from zero. I still need to check this against `store_pixel`. Since a+b is never negative, that equals (a+b+1)>>1, which is exactly what `_mm_avg_epu8`/`_mm_avg_epu16` compute. For interleaved pairs I'll split even and odd bytes into 16-bit lanes with a mask and a shift, average them, and pack. Under AVX2 the pack works within each 128-bit lane, so it needs `_mm256_permute4x64_epi64` with 0xD8 to put the halves back in order. Vertical pairs are just `avg_epu8` over two rows. For floats I'll copy the area pass's order, ((0 + a) + b) / 2, including the leading zero, so that signed zeros and NaNs come out the same as before. Every vector loop needs a scalar tail for widths that are not a multiple of 4, 16 or 32.

Third, to avoid a full-size converted copy of a grey source, I'll let `SourceLines` take an optional row fetcher, a `std::function` that returns pixel row o. I prefer this over templating on a row provider because the hot work is per row, not per pixel, so the cost of the indirection is negligible, and it keeps the existing class shape. The fetcher only makes sense when lines run along rows (`br.swapped`). When lines run along columns the class still gathers `im_.rows[i][o]` itself, so I'll drop the fetcher in that case rather than half-use it. For o < 0 the outside value fills the line as before.

Other code has to follow. The float zoom needs destination-row adapters, including one that converts a float row to grey the same way `IMGGRY(IMGFLT)` does. The grey horizontal pass needs a pair-column path that falls back when fewer than half the columns are pairs, or when the border rule remaps any in-range column. The `<functional>` include is needed here.

Tests should pin down several things. The byte pair mean must equal the double rounding for all 256×256 inputs. `pair_runs` must split correctly on mixed layouts: size-1 groups, non-adjacent pairs, a break in the step of 2, and the last index `to`. SSE and AVX2 results must match at widths around 16, 32 and 64 and at odd widths. Whole zooms near 0.5 must match the plain path exactly, for both grey and float, including outside values and NaNs. Every grey value converted to float and back should be checked too, because the grey row conversion has to agree with the ordinary converter.